Files replaced through the safe file-writing helper always end up with the writing process's default group, so a settings file meant to be shared with a product group can't be given that group. Let callers choose the new file's group, keeping today's behaviour when they don't.

Today WriteFileSafely takes a path, the data and a mode. It writes to a temporary, applies the mode with fchmod, fsyncs and renames over the target. It has no way to set ownership, so the new file keeps whatever group the process creates files with. The settings store is moving off QSaveFile onto this helper, and a settings file that a product group must read needs that group. I'll add a gid_t parameter defaulting to (gid_t)-1, meaning "leave it alone", so existing callers compile and behave as before.

The fchown belongs on the open temporary, before fchmod, with uid -1 so the owner is untouched. Doing it before the rename means a failure goes through the same fail path: the target stays unchanged and no temporary remains. The header comment must mention the group and the -1 sentinel. The test should check that a written file ends up with the requested gid and mode 0640. Only root can give a file to any group, so the test skips when not root.